The interactive and silent install paths each set up and start the unpacking of the setup files separately. The silent path writes an "Unpacking the setup files" log line, but the interactive path logs nothing when it starts. The two copies can drift apart. Both modes should prepare and start the unpack identically and log the same way, so the run log reads the same whichever mode is used.

Right now PrepareStep sets installer.ExtractPrefix to "cfg\\", sets installer.ExtractDestination to the Workspace plus a backslash, then calls StartPrepareWorker and ignores what it returns. RunSilently repeats the same two assignments, adds a RunLog line, and only calls WaitForWorker when StartPrepareWorker returns true. It is the same sequence twice, and the copies already differ on the log line. I want one small helper that does the setup and logging and hands back StartPrepareWorker's result, with both paths calling it. The alternative is to give RunSilently's copy to PrepareStep by hand, but that leaves two copies that can drift again.

PrepareStep can keep ignoring the return value. It goes straight to ShowPreparePage and then checks Extraction().ExtractFailed along with installer.Aborted. What happens there when the worker fails to start probably deserves a look, but I'm leaving that behaviour alone. RunSilently keeps waiting only on success. A test should check that both modes log the unpacking line once and end up with the same prefix and destination.